CAVLC coefficient-count prediction for neighbouring luma and chroma blocks currently has no shared place on the per-picture decode context. It needs to be computed consistently per macroblock from the left and above neighbours, including the case where a macroblock uses 8x8 transforms, so coeff_token tables are chosen correctly.

The per-picture context struct PicCtx, built on h264::PicArrays, already holds neighbour helpers such as row_above_8. CAVLC coeff_token decoding picks its table from nC, which is predicted from the total coefficient counts of the left and above 4x4 blocks. I want that prediction in one place: one method that fills the neighbour cells of coeff_cache_luma for macroblock (x, y), and a separate chroma method that fills coeff_cache_cb and coeff_cache_cr. Keeping luma and chroma apart makes sense because chroma layout depends on chroma format while luma does not. I still need to check whether these caches already exist on the context or have to be added.

8x8-transform macroblocks complicate this, because their counts are stored per 8x8 block and need spreading to the 4x4 neighbour cells. So I also want a picture-wide flag, any_transform_8x8, that records whether any macroblock so far has transform_size_8x8_flag 1. While it is zero the fast path can skip that handling. The flag must be reset per picture and set wherever the macroblock layer parses that flag. Tests should cover neighbours that are unavailable, neighbours in other slices, and an 8x8-transform neighbour next to a 4x4 one.